When one disk refuses every drive-info request (the service answers 255 for it), the whole drive refresh is treated as failed. The window keeps the last good array and reports a failure, so changes on the other drives, such as a drive being added, never show while that one disk keeps refusing. A refused disk should instead drop out of the array like any other disk that fails. Only a read where every disk refuses should count as a failure. Otherwise a single stuck disk freezes the drive list for the rest.

Today the refresh treats a refusal from the service as a failure of the whole pass, wherever it happens. The table in AFailedReadKeepsTheLastGoodArrayAndSaysSo says so directly. Besides the case where every disk refuses (255 from disk 0), it has a case where 255 starts at disk 1, described as "an erase began after disk 0 was read: the array would lack a drive". In both cases the last good array is kept and a failure is reported. The intent was to avoid publishing an array missing a drive. The cost is that a disk that refuses on every pass holds back every other change forever.

I want a refusal to be handled per disk. A disk that answers 255 is left out of the new array, the same way a disk that does not exist or otherwise fails is left out. The pass fails only when no disk answers at all. That keeps the existing {255, false, 0} case, where every disk refuses and the service is probably erasing or every request timed out. It also keeps the 2004 and 2003 cases, which fail the exchange itself. The partial-refusal row no longer belongs in the failure table. I could instead retry the refusing disk or keep its last good entry. Retrying does not help a disk that refuses every time. Keeping a stale entry would show a drive that can't be read as if it were current.

The fake source needs a way to refuse one disk without refusing the others, because AnswerAll only covers a disk and every disk after it. I'll give it a single refusing disk index, -1 meaning none. Read checks it after the AnswerAll override and before the "no drive there" check, which returns 5. RefuseDisk sets it under the same Set helper the other knobs use.

The new test should pin down several things. With disk 0 refusing, the array holds only "Gated Two". When a third model then appears, both the array and the registered list's rows show "Gated Two" and "Gated Three", so the refusing disk really does not freeze later changes. Then, with the single refusal cleared and AnswerAll(255, 1), the array becomes just "Gated One", the failures list stays empty and the status text stays empty. That last part replaces the removed table row with the opposite expectation, which is the point of the change.

Once the array can shrink because of a refusal, code that holds indices into it needs a look. The secure-erase page, for instance, must not reach past the array's end while its list still shows the old rows, or while an erase of a drive that has just dropped out is running. That probably needs its own test and handling beside this one.